The editor can lose work without warning. When a level has unsaved changes and the user quits, whether by closing the window or through the Exit menu item, nothing asks whether to keep the changes. The quit question, if it is enabled, only asks yes or no. The editor should ask the usual question: save, discard, or cancel. Save should be the default on Enter, and Escape should cancel. A failed or cancelled save should stop the quit.

Today the prompt layer only knows Ok and YesNo boxes, with the answers Ok, Yes, No and Cancel. closeEvent asks the quit question only when a map is loaded and AlwaysAskOnQuit is set. Exit1Click closes at once and asks nothing. So a modified map is dropped silently. I will add a third kind of button set, SaveDiscardCancel, and two answers, Save and Discard. In TQtPrompts this becomes a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Anything else the box returns, such as closing it, counts as Cancel. The fake prompts answer Save by default. The console prompts answer Cancel, so that a headless run never throws work away.

In the main window I will write one helper, MaySaveOrDiscard. It tells closeEvent and Exit1Click whether they may go on. On Save it runs the normal "Save map" path under the error guard. It then allows going on only if the map is no longer modified, which covers a failed, refused or cancelled save. When the map is modified, this question replaces the quit question rather than asking both. The prompts test should check three things on a real QMessageBox. Return gives Save, and the text is shown unchanged. Escape gives Cancel. Clicking the Discard button, found on the active modal box, gives Discard.